The Language menu has an "Add/Edit translation" item and a "Submit selected translation" item, but choosing either one does nothing. Users who want to correct or extend the current translation, or send it back to the maker, have no way to do so from the main window. Both items should work. The editor should open on the translation that is in use now. After the editor closes, the chosen language should remain in effect.

Today the main window connects only some of its menu actions: the Language menu rebuilds itself on aboutToShow, and LanguageItemClick switches languages. mnAddEditTranslation and Submitselectedtranslation1 exist in the form but are never connected, so triggering them is a no-op. The self-translate form already offers a static ShowSelfTranslate, which returns a chosen language, and a SendLanguageFile. What is missing is the wiring. I connect each action to a click handler, and each handler defers the real work through WhenIdle. The editor and the upload each run their own event loop, and that loop should not start inside the menu's triggered signal. This is the same reason loading is deferred. EditTranslation passes the translator's current language, the product name, the version and the home URL. It applies the returned language only when it is non-empty, so cancelling leaves the language alone. SubmitTranslation sends the current language and its file.

The test should not show a real dialog. I install a fake ISelfTranslateDesktop through SetSelfTranslateDesktop. Its Run records GetExistingLanguage and returns Rejected. I restore the previous desktop afterwards. The test sets up a Dutch language file and selects "nl", then triggers the action. It checks that the editor was offered exactly "nl" once, and that after the rejection the translator is still on "nl". The test presumably relies on WhenIdle running the deferred call in time, and I still need to confirm that it does in tests.